When a podcast episode is paused after the listener picks a faster speed, the desktop media panels (over MPRIS) show the normal 1.0 rate. They only learn the chosen speed once playback resumes. The panels should show a paused episode as "Paused" and still report the speed it will play at when played, for example 1.5. The position should hold where it stopped and the track should stay the same. This keeps what the desktop reports consistent with the app's own speed button.

Today the MPRIS player's rate() reads only the published playback rate. If that rate is missing or not above zero, it falls back to 1.0. A paused item publishes 0, so the Rate property always drops to 1.0 while paused, whatever speed the listener chose. The now-playing dictionary has nowhere to carry "the speed it plays at when it plays", so the MPRIS side cannot know better. I'm adding a default-rate key for that. The podcast path fills it from the podcast player's chosen playback rate. rate() then uses a positive playing rate first, then a finite positive default rate, then 1.0.

I could overload the playback rate key to carry the chosen speed while paused. That would break the "0 means Paused" rule that PlaybackStatus relies on, so a separate key is cleaner. I guard the default rate with isfinite and > 0 so that NaN, zero or negative values still give 1.0. Items without the key, such as radio or clips, should behave as before.

This test pins the new case down. It stores a dictionary with title "Episode 5", elapsed 40, rate 0 and default rate 1.5, and expects PlaybackStatus "Paused", Rate 1.5 and Position 40,000,000 µs. The new entry reuses the previous entry's title and carries no item identifier, so the track id should match the one before it, just as the first paused episode matches its playing entry. The expected count of track ids, one per entry, grows to six. The existing NE checks over indices 1, 3 and 4 still hold, because those positions do not move.